When the password file cannot be created because its name is already in use, the error always reads "File exists". That is misleading when the name is held by a folder, or by something that is not a regular file, such as a link that cannot be reached. The message should say what is really in the way, so the user can fix it.

Right now createPasswordFile takes the folder lock, checks nameTaken(passwordFileName), sets *existedAlready, and returns a FileError that always says "File exists". nameTaken is true for anything under that name, so a directory or an unreachable link gets the same text as an ordinary file. I'll ask fileKind for the kind of entry and choose the message from it: "File exists" for FileKind::Regular, "Is a directory" for FileKind::Folder, and a general "Not a regular file, or a link to a file that cannot be reached" for anything else. *existedAlready stays true in every case. I'm not adding new error types, since the callers already handle FileError.

This file takes the folder lock, yet I'm dropping its folderlock.h include, as well as in roster, cleanup and a test file. I need to check that lock handling still builds through whatever header now provides it. The kill-while-writing test must now tell scratch files apart from the lock file a killed writer leaves under a ".~" name, using isScratchFileName. A test should cover all three messages.